When several writers append to the service journal at once, whether threads of one program or two programs like the window and zenda, a new journal can end up with more than one header and lines can land inside each other. The journal must have exactly one header and every line whole, with none lost.

Today Journal opens the file for appending and relies on a single write of one whole line. It also decides from the file's size whether to write the header first. Nothing coordinates writers. Two of them can both see an empty file and both write a header, and a line written by one can interleave with another's. I need one lock around the size check, the header and the line. For other processes I use a QLockFile beside the journal, waiting up to 10000 ms and setting journalError_ if it is still held. QLockFile does not serve threads of the same process, so a static std::mutex taken first covers those; I should check that <mutex> is already included. After opening, I seek to f.size() so the write position is the end as it stands under the lock.

The test forks three programs of four threads each. Every thread appends 250 lines to a journal that does not exist yet. It checks that the text starts with the BOM and header, that the header appears once, and that there are 3001 CRLFs. ReadJournal should return 3000 lines with distinct serials and the quoted changes intact.